Several test sources no longer match the layout the project's code formatter produces, including the gamelist refusal expectation in the SelectGame test. Any format check flags them, and later edits pick up unrelated reflow noise. Bring them in line with formatter output without changing what any test checks.

In the SelectGame test that refuses a pair the file cannot hold, the EXPECT_EQ on messages.errors lines its arguments up after the opening parenthesis. The braced Names list of three refusal messages hangs off that alignment. The formatter now lays this out differently: it breaks after the opening parenthesis, puts messages.errors on its own line, and opens the Names list before its strings. Similar reflows are due in the visibleValue, Save, RunThroughTheDialog and gamelist key tests. So the cause is probably a formatter setting or version that now prefers narrower lines. I rerun the formatter over the affected test files rather than hand-aligning them, so the files and the tool agree.

The one risk is content. The long message about "[abc" is two adjacent string literals that the compiler joins. I keep that split exactly, with the escaped quotes intact, and change no text. The test must still pin down the same three errors, in the same order. It must also still check that gameList's bytes equal the earlier snapshot, that selectedRow() stays 1, and that rows() are Zeta, Alpha, c.zip and an empty row. Nothing outside the tests changes.